Per-column cell styling in the dataset-backed grid hands the style callback only a row number. Each callback then has to find its own field and read the value back from the dataset, as the shift form does for the "ok" column on every paint. Styling should depend directly on the cell's own value, the same one the grid displays, so callbacks stay cheap, simple and consistent with the text shown.

Today `DatasetModel::data` calls `styles_[column](index.row())` for the font and foreground roles. The only caller visible to me is in the shift form. Its lambda captures the dataset, looks up `fieldIndex("ok")` by name, then calls `valueAt(row, column)`, and it does this for every cell paint, twice per cell (once for bold, once for color). The header comment says answers must be cheap, yet the lambda repeats a name lookup the model already did when it filled `fieldIndex_`. It also reads from its own resolved column rather than the one the model displays, so the two could drift apart. The model already holds the right value for the cell, so I will pass that in: `std::function<CellStyle(const QVariant&)>`. The value comes through a small private `cellValue(index)` that `DisplayRole` also uses, so text and style always read the same cell.

The shift form's lambda then reduces to `isAccepted(ok.toString())` and no longer captures the dataset. Any other caller of `setCellStyle` needs a look, because the signature changes. One edge case: when a column's field is absent, `fieldIndex_` holds -1. The display path already passed that to `valueAt`, and styling now does too, so how `valueAt` handles -1 still needs checking. A test should check that "ok" and "да" come out bold green, any other value comes out bold red, and that the value given to the callback matches what the grid displays.